Several test fixtures (storage and streaming, at least) each repeat the same block to open a direct loopback TCP connection to the simulator with discovery turned off. This duplication is noisy and easy to get subtly wrong. Each fixture should set up its connection with one shared, consistent step.

Right now the Storage fixture's setup builds a linkSpec by hand. It sets the type to TCPIP, the serial number, the loopback address via htonl(INADDR_LOOPBACK), and the port from simulator.TcpPort(0). It then disables aEtherConfig's enabled and fallback flags and calls connectFromSpec. The Streaming fixture repeats the same lines word for word, and the arpa/inet and netinet includes are only there for that block. I'll move it into a small helper in the test support directory, next to the existing Wait header. The helper takes the module, the serial and the port, returns the connect error, and each fixture asserts that it equals aErrNone.

Passing the port keeps the helper separate from the Simulator. Returning the error instead of asserting inside the helper keeps ASSERT_EQ in SetUp, where a gtest failure aborts setup correctly. The helper has to apply the config before connecting, in the same order the current code uses. With the helper in place, both fixtures can drop the socket headers. I should still check whether other test fixtures repeat the same connection block and can use the helper too. The existing storage and streaming tests should keep passing unchanged, which shows the connection behaves as before.